The zone-blur settings struct is called ZoneBlurSpec, a name that reads like a specification rather than the plain parameter bundle it is. It should be renamed everywhere it is used (the library header and source, the command-line blur command, the benchmark, the tests) so the name fits its role, with no change in behaviour.

Today cmdBlur builds a ZoneBlurSpec from the parsed --zone list. It takes x, y, width and height from the four values. The radius defaults to 5 and the thickness to 30 unless given. It then passes the struct on to the blur routines. The struct itself is only data: position, size, radius, thickness and a flag. Because of that, "Spec" is a misleading name, and I am renaming the type rather than adding an alias. An alias would leave two names for the same thing and keep the confusion alive.

This is a pure rename. Field names, defaults and aggregate-initialisation order all stay the same. Brace initialisers in the benchmark and tests therefore keep working unchanged. I need to update the header declarations of blurZone and blurZoneInJpeg, checkZone, the local copy inside blurZoneInJpeg, the benchmark, the tests, and this command. Anything else still spelling the old name should be searched for. Once it compiles, the existing ZoneBlur tests passing unchanged is the check that matters.